In enterprise mode the main window can read and cut an enterprise into stands, but the structure work stops there. "Struktur beibehalten" and "Struktur ändern" lead nowhere. There is no place to save or reload an enterprise's structure, no area balance, and no wizard for setting the type shares and mixtures. The choice window also gives no preview of what an enterprise already has stored. Users need this workflow so an enterprise's structure can be changed, kept, stored, read back and checked before a method is chosen, and the map must not react to clicks while it only serves as a display.

Today BuildEnterpriseArea fills Panel8 with three buttons ("Betrieb einlesen", "Struktur beibehalten", "Struktur ändern") through a local lambda that is tied to Panel8. A comment only notes that these buttons are connected by the structure. The main window declares nothing for the structure step itself, so nothing exists for the structure panel, the wizard, the structure file or the balance. ImgBestMouseDown is guarded only by GuardBusy and ImgBest being enabled. Whenever the picture is enabled, a click on the map acts.

I plan to add a second panel, Panel5, with a heading LbBetriebStruktur2 and the buttons Speichern, Lesen, Flächenbilanz and weiter. It gets built in BuildStructureArea, called from the constructor right after BuildEnterpriseArea. Panel5's buttons have the same geometry as Panel8's, so I will lift the lambda into a member, StructurePanelButton, that takes the panel as a parameter. Copying the lambda would let the two panels drift apart. Around this I declare the click handlers, the wizard entry BtBtWetClick, and ReadEnterpriseFile. ReadEnterpriseFile reports a missing or damaged file, leaves the enterprise untouched, offers the reset window and returns false, so a bad file never half-overwrites the map. Saving likewise writes the structure file whole or not at all. DrawCompartments covers the two colourings, by class or by type, and ShowTypeChoiceCaptions puts the model-stand counts on the type check boxes.

For the clicks I would rather not disable ImgBest. That likely changes how the picture looks, and it would drop the tooltip ImgBest gets in BtBetriebClick. Instead I add SetMapClicks/MapTakesClicks and check the flag in ImgBestMouseDown, so the map can show but not act. BtBetriebClick then turns clicks on.

Other places change with this. ChooseEnterprise hooks ShowStoredStructure into Form37 and hides form32 afterwards, and Form37 grows a pane for the preview. BtBetriebClick loads the model-stand table and fills LbModBestande. The language lists gain LbBetriebStruktur2 and the window titles of the wizard forms and of Form33. A test should pin down three things: a damaged structure file leaves the enterprise unchanged and ReadEnterpriseFile returns false; map clicks are ignored while they are off; and both panels' buttons get identical geometry.